leafwright-cli keeps Projects.ini, RSS.INI and Temp in its own program folder unless --app-folder is given. An installed copy usually sits in a folder the user cannot write to, so list and build fail there. The default should stay the program's folder only when it holds Themes and is writable. Otherwise it should be $XDG_DATA_HOME/leafwright, or ~/.local/share/leafwright when that variable is unset. --help should say which Projects.ini is in use, and a --version option should print the program's version. This way a user can tell where their projects live.

Today RunCommandLine reads the arguments, and --help or -h prints kUsage and returns at once. Without --app-folder, appFolder falls back to ExecutableFolder(). That single path then feeds both the ProjectStore used by list and build and the call to BuildPages. Inside BuildPages the same folder is used for three things: the LastRun stamp goes through a ProjectStore on it, ReadContent takes it for the Temp conversions, and the feed snippet is read from appFolder / "RSS.INI". Every data file the CLI writes, apart from the built pages in the output folder, therefore lands next to the executable. That works for an unpacked portable copy and fails for a system install where the program folder is read-only.

Simply pointing the default at the XDG data folder would break portable copies, which rely on everything sitting beside the program. Also, the window and the CLI must agree on where projects live, or a project saved in one will not show up in the other. So I want one resolved set of folders, built by a shared helper, instead of a lone path. I'll use a DataFolders value with the user folder, the temp folder, the RSS file, the themes folder, the program folder and a portable flag. DefaultDataFolders() makes the choice described in the usage text, and SingleFolder(dir) keeps the old everything-in-one-place layout for --app-folder. Build takes this value and passes it on, and ProjectStore opens on folders.userFolder.

BuildPages gets an overload taking DataFolders. It uses userFolder for the LastRun stamp, tempFolder for ReadContent, and rssFile for the feed. The existing path overload stays and just wraps SingleFolder, so callers that still pass one folder keep working unchanged. The window form and TBuildPagesStep switch to DataFolders as well. There the Themes/Images folder comes from themesFolder, and FTP.exe from programFolder, because the executable never moves with the user's data.

The order of argument handling changes. --help can no longer return on sight, because it should report the Projects.ini in use, and that depends on an --app-folder that may come later on the line. I'll note help as a flag and resolve the folders after the loop. Then I print the usage followed by folders.ProjectsFile(). --version can still return at once, since it depends on nothing else. It prints "leafwright-cli " with LEAFWRIGHT_VERSION; I still need to check that the build system defines that macro for the CLI target.

Creating the user folder needs care. I don't want --help, a typo or a wrong command to leave an empty directory behind. So MakePrivateFolders(folders.userFolder) runs only after the command has been checked as list or build, and only when the folders are not portable. A portable or --app-folder layout is the user's own directory and is left as is. I'll add a comment saying the folder is made with the first command that may write into it. The usage text gains the --version form and a description of the new default.

Tests should pin down several things. With --app-folder, list and build read and stamp Projects.ini in that folder, and build reads RSS.INI there, just as before. --help placed before --app-folder still reports that folder's Projects.ini. --help and a wrong command never create the data folder. --version prints the version line and exits with kDone. Calling BuildPages with a plain path behaves the same as calling it with SingleFolder of that path.